The TCP link to the device does not cope well with a silent or vanished peer. When the configured peer never answers, the socket can sit in its connecting state for minutes with no error reported and no retry. A peer that disappears without closing the connection, such as when a cable is pulled, goes unnoticed. A host name in the TCP address setting is not usable today. The link should give up a stalled connection attempt quickly, report it like any other link error and keep retrying. It should also detect dead peers and accept host names.

Right now slotReconnect reads the address from ConfigManager, clears the frame cutter and calls connectToHost with QHostAddress(ip). Nothing bounds how long that attempt may take. If the peer drops packets instead of refusing, the socket stays in HostLookupState or ConnectingState until the operating system gives up. That can take minutes, and meanwhile slotError never fires, so the retry loop stalls. Wrapping the string in QHostAddress also means a host name turns into a null address. Passing the string straight to connectToHost lets Qt do the lookup, and the lookup itself then falls under the same timeout.

I am adding a single-shot timer that starts just before connectToHost and stops in slotConnected. When it fires, I check the socket state first. If the socket has already connected, or has already failed and been reported, the timeout does nothing. Only a socket still looking up or connecting gets aborted, and then I report it through slotError with QAbstractSocket::SocketTimeoutError. That is better than adding a separate failure path, because slotError probably already records the error and starts the reconnect timer. I still need to check that it names and handles SocketTimeoutError sensibly, since Qt can report that value too. I also need to confirm that abort() on a socket that never connected does not emit disconnected and cause a second report.

Connect timeouts do not help with a link that was up and then went dead. For that I turn on KeepAliveOption in slotConnected, so the keep-alive probes notice a dead peer and the normal error path follows. In the same pass, the cutter gets DeviceProtocol::kMachineMaxLength, as the serial interface now does, so an unterminated stream cannot grow the buffer without limit. Frames go through handOn instead of a direct emit, matching the serial interface. I should read handOn to make sure signalReadyRead still reaches listeners.

For tests, I give the socket and both timers object names: "tcpSocket", "reconnectTimer" and "connectTimer". A test can then use findChild to get them without adding accessors. A test should find the connect timer, shorten its interval, point the link at a peer that never completes the handshake, and check three things: the error is reported, the socket is back in UnconnectedState, and retries continue. A second test should check that a successful connection stops the connect timer, sets the keep-alive option, and that a late timeout leaves the connected socket alone.